When the title-bar clock runs on Wayland without X, it gives way to the panel clock by pretending the user picked "panel clock" from its right-click menu. That menu table is being retired, so this start-up path needs to hand over on its own, with the same store writes, error message and exit code.

Right now main, on a desktop that doesn't show other programs' windows, prints its notice and then calls DisplayMenu::choose with MenuItem::PanelClock, the store, the starter and HandOver::ownDirectory(). It reads the failure out of the MenuOutcome, prints it as "zelcaption: ..." and returns 1 on failure, 0 otherwise. CaptionWindow and BandWindow are dropping DisplayMenu and building their menus through a per-window switch object with a plain end() callback. So this is the last caller I need to move, and then main can drop the DisplayMenu.h include and use HandOver.h instead.

I won't build a menu or a switch object just to start one program. I'll call the hand-over in HandOver directly, naming Program::PanelClock as the target. I'll also pass Program::PanelClock as the second program argument, which is probably what sets the kind written to the store; that still needs a check. It returns an optional StartFailure, so the message and exit code stay as they are.

The removed tests pinned the panel hand-over as "Settings/Start=1" then "Settings/Kind=1", starting the panel clock's file from the folder. On a missing program, Start goes back to 0 and a failure comes back. A test should pin the same writes, the started path and that failure case, now through the direct call.